The WebKit-based browser engine has no real download handling. Downloaded files need a definite destination: a configurable folder, falling back to the user's download folder and then the home folder. Callers also need to know how many downloads are still running and be able to cancel them, for example before the window closes.

WebKitEngineOptions carries only the data and cache folders, and WebKitEngine implements the BrowserEngine navigation and command calls with nothing for downloads. Because the base class is getting download hooks, this engine has to override them as well. I'm adding a download_folder option with an empty default, so existing callers that build the options struct keep compiling. Empty means the user's download folder, else the home folder. That folder probably comes from the platform's special-directory lookup, which can return nothing, so the home-folder fallback matters. DownloadsRunning is a const count and CancelDownloads stops them all. A close path can then check for running downloads, and tests can wait on them.

The engines share one web context, so download signals arrive at the context, not at any one view. Mapping each download back to the engine that started it still needs a look. The test HTTP server is also changing to announce a Content-Length larger than the body when asked. That lets a test hold a download open, check that the running count is non-zero, cancel it, and see the count drop to zero. A test should also check that a completed file lands in the configured folder.